The extras warning is built into a shared static buffer and returned as a raw pointer, or nullptr when no warning applies. A later call overwrites an earlier text, and callers must null-check. It should return an owned string, empty when no warning applies.

At present, ExtrasWarning returns string literals for counts 3 and 4. For counts 5 through 14 it snprintf's into a function-local static char buffer of 80 bytes and returns that buffer. Otherwise it returns nullptr. The header comment documents that nullptr. The static buffer means any second call replaces the text a caller is still holding. Callers such as Match::CheckExtras also have to treat nullptr as "no warning". Returning std::string by value removes the shared state. I use the empty string as the "no warning" value rather than an optional, because callers only need a presence check and the literal cases convert naturally. The formatting goes through the project's Format helper from world/Text.h instead of snprintf.

The header needs <string>, and its comment should say "" instead of nullptr. In CheckExtras, the caller keeps the string in an if-initializer, checks !w.empty(), and passes w.c_str() to AddCaption. I still need to check that AddCaption copies its text, since the string dies at the end of the if. The test should pin down that 2 and 15 give "", and that 3 and 5 in plain form and 4 and 14 in wide form give exact text compared as strings.